Our secure store splits long values into pieces kept under keys like "k#0", "k#1". A caller's key can contain "#" too, so it can land on another key's piece and read, overwrite or delete it. Keys containing "#" should be refused up front, before the keychain is touched at all.

The store chunks a long value across several keychain items. From the test comment, piece n of "k" is named "k#n". Today nothing stops a caller from passing "k#0" directly. set could then clobber piece 0 of a long value stored under "k", get could read it, and remove could delete it. Any of these corrupts "k" without the head for "k" ever changing. Escaping the separator would keep those names usable, but it changes how existing items are named. Simply refusing any key that contains "#" is simpler and matches how invalid UTF-8 values are already rejected, with a "bad_key" error.

So set, get and remove should all check the key first and return "bad_key" before doing any keychain work. Forms to cover are "k#0", "k#1", a bare "#", a trailing "k#", and an inner "a#b". The test should store a value of 1201 'a's so that "k" is split into pieces. It should then clear the keychain log, try all three operations on each bad key, and assert that the log stays empty, the items are unchanged, and "k" still reads back intact.